The 撤销删除 (undo delete) menu item is always on, even when nothing has been deleted in this run. Choosing it then brings up an info box saying there is nothing to undo. That is noise for the user. The item should be on only while there is a deleted contact to put back, and off otherwise: at start-up, and once the last deletion has been undone.

Today F_EDIT::undoDelete first bails out if busyEditing(), then shows the card. Only after that does it check deleted_. If that is empty, it pops up "这次运行中没有删除过联系人，没有可撤销的删除。" under the info title. EDIT_UNDO is never disabled, so the user learns only by clicking that there is nothing to undo.

Instead, I want the menu state to follow the stack. EDIT_UNDO starts disabled in the MDI_OK controls. A followUndo on MDI_OK sets it from F_EDIT.canUndoDelete() after each delete and each put-back. The callers of that still need a look. undoDelete then just returns early when deleted_ is empty, before showing anything. This guards against a stray trigger through the Ctrl+Z shortcut. The message box goes away. One edge case: a put-back that fails inside guarded keeps the contact on the stack, so the item should stay on.

The test pins this down. The item is off right after login, on after one delete, still on after the first undo with one left, and off after the second. The old expectation of the info box on a third trigger goes.